The sound library opens stream and sample files itself, from a path string, with its own path resolution. A caller that resolves or opens files some other way cannot hand them in. The reason for a failure is also lost. A sample whose file fails to open is always refused as "file not found", whatever really went wrong.

I want streams and samples to take a file the caller has already opened, or a failed attempt that carries its reason and a label. The library should report that reason faithfully, and it should report it at the same point where a stream that is not a sound fails.

Today StreamFeed keeps a path in m_path. OpenFile calls platform::os::OpenResolved on the feeder thread and turns the en_OpenError into text through OpenProblem: "not a regular file", "the file cannot be opened", or "file not found". If the open succeeds, it builds a decoder. The result is kErrFileNotFound when there was no file and kErrFileFormat when the file opened but did not decode. The sample side has its own ReadWholeFile, which calls OpenResolved and only returns a bool, so every sample file that fails to open is told as "file not found". Both sides depend on the OS path layer, and the caller has no say in how a name becomes a file.

The fix I want is to move opening out of the library. The caller produces a file object that holds an open handle, a label for log lines, and a problem string when the open failed. StreamFeed takes that object by value and stores it, and m_label replaces m_path everywhere: the open failure, the read error, the data warning, and the dry-spell note. In OpenFile I read Problem() and IsOpen(). If the file is open, I hand the handle to ByteSource::FromFile through Take(). Otherwise I fall through to the same failure branch as an undecodable file. That keeps the timing uniform: a missing file fails at the feeder's first step, in the same place and with the same state change to Failed, as a file that is no sound. I considered keeping the path and passing in a resolver callback, but that still puts open calls inside the library. The header promises that no file operation happens under the control-side lock. With an already-open handle, the only waiting left is for header reads and decoding.

One subtle point is member initialisation. The constructor reads file.Label() into m_label and then moves file into m_file. Initialisation follows declaration order, not the order in the initialiser list. So in the header, m_label has to be declared before m_file, or the label is read from a moved-from object. I need to check this when I edit the class.

Edge cases come from what the file object can hold. An object that is neither open nor carries a problem means the caller passed nothing. OpenStreamFrom and the sample loader should reject it as kErrInvalidParam, not build a feed that fails later. An object with a problem but no handle yields kErrFileNotFound and logs the caller's own wording. An open handle that OpenDecoder rejects yields kErrFileFormat with the decoder's problem. After Take(), m_file no longer owns the handle, and the decoder's source is responsible for closing it. I have to make sure nothing calls IsOpen() again afterwards and expects true.

Beyond this file, the header and its comments change: Path() becomes Label(), and the wording shifts from "opens the file" to "reads the file's headers". OpenStream becomes OpenStreamFrom and the sample loader is split, with the in-memory path separated from the file path. Report and ReportStreams key m_refusalsTold and their lines by Label(). That is probably fine as long as labels are the names callers gave. Every caller of the old path-taking entry points still needs a look.

Tests should pin down several things. A stream from a failed file ends Failed with kErrFileNotFound and logs exactly the carried problem under its label, both blocking and with mode::NonBlocking. An open non-sound file gives kErrFileFormat. An empty file object gives kErrInvalidParam without creating a stream. A sample from a failed file is refused with the specific reason rather than "file not found". Messages name the label rather than an empty string, which checks the declaration order.